When the disk holding the database fills up, the program treats the failure as a lost connection. It marks the database disconnected, and the operator is led to restart even though nothing is wrong with the connection. A full disk should be reported for what it is. The statement still fails and is still logged. The operator gets a plain notice, without being flooded by a repeat for every failed statement, saying that saving failed for lack of space, that it works again once space is freed, and that no restart is needed. This should hold for the local file and for a PostgreSQL server.

Today `saysConnectionLost` checks the message against `LostConnectionTexts`, and that table includes SQLite's "database or disk is full". So `ReportFailedStatement` logs the failure and then calls `SetDBConnected(false)` whenever a write hits a full disk. `OpenRead` logs only busy messages and disconnects on anything else, so a read that fails for lack of space also drops the connection, and it does so without a log line. The cause is simply that a full disk was filed as a lost connection. The connection is fine, and the next statement succeeds once there is room.

I am taking that text out of the lost-connection table. In its place I am adding a separate `saysDiskFull` check, which also matches "No space left on device", probably the wording a PostgreSQL server reports. Folding this into `saysBusy` would be wrong, because a busy failure is logged silently while a full disk needs the user told. In `ReportFailedStatement`, disk-full wins only while `ADOConnection->Lost()` is false. If the engine itself reports the connection gone, I still disconnect, because otherwise a dead link that happens to carry that message would be hidden. `OpenRead` now logs disk-full as well as busy, tells the user on disk-full, and disconnects only when the message is neither. The notice goes through a new `TellDiskFull`, guarded by `m_diskFullTold.first()` so it appears once rather than on every failed statement. The member's type and how it resets still need a look in the header. Its text says saving failed for lack of space, to retry after freeing some, and that a restart is not needed.

Separately in `DBCreate`, the text handed to `OpenConnection` should be what the engine reports from `postgres->shownConnection()`, not the raw `server` string. The engine now reads a dbname that is itself a connection text or URI into its parts, so the shown text is probably a better description of what it actually connects to. I have to read it before `std::move(postgres)` into `SetEngine`, since the pointer is empty afterwards. `server` is still what the timer notifications use.

Tests should pin down several cases. A statement failing with either disk-full message leaves the database connected, writes the log line, and shows the notice once across repeated failures. A disk-full message while `Lost()` is true still disconnects. `OpenRead` behaves the same way, except that it does not check `Lost()`, and a busy read still only logs. The other lost-connection texts still disconnect as before.